When test cases in one process add the same sandbox user more than once, the user database grows with duplicates. /etc/passwd and /etc/group collect repeated lines for that name, or lines with the same uid or gid. Lookups may then find a stale entry, such as an old home folder, and later cases behave differently depending on what ran before them. Adding a user should replace any earlier entry with that name or id, so each case sees exactly one current entry.

AddSandboxUser reads /etc/passwd and /etc/group and makes sure each ends in a newline. It appends a new line for the user and overlays both files. Nothing removes an earlier line, so a second call from a later test case leaves the old entry in place. A lookup by name or id probably returns the first match, which is the stale one with the earlier home or gid. Other test files are moving toward cases that start clean of what came before, and this is the same problem in the user database.

I filter each file before appending, using one helper for both files. It keeps a line unless its first field equals the name or its third field equals the id. For passwd the id is the uid, and for group it is the gid, both passed as decimal strings. Matching by id as well as name matters because a case may reuse an id under a new name. Filtering also keeps the trailing-newline fix: every kept line ends with '\n', including a last line that lacked one. Lines with no colon are kept. Lines too short to have a third field are compared by name only. A test should add a user twice with different homes and check there is exactly one passwd line, with the second home. It should also check that reusing a uid under a different name replaces the old line, and that a last line with no trailing newline is kept intact.